The same set of simulated platform pieces (audio system, process table, permissions, recording opener, manual clock) plus the platform that binds them is declared by hand in every test fixture and in some standalone tests. The setup should be defined once and reused by all of them, so the copies stop drifting.

Today EngineFixture declares its own SimAudioSystem, SimProcessTable, SimPermissions, RecordingOpener and ManualClock, then builds `plat` from them. MixerFixture, the World struct, DeviceWorld and the Mic exit test each repeat the same six lines. I want one shared simulated platform in a new "platform/sim_platform.hpp". EngineFixture then inherits from both ::testing::Test and sim::SimPlatform. Inheriting rather than holding a member keeps the names `audio`, `clock` and `plat` in scope, so the test bodies stay as they are. `plat` holds references to the other members, so the shared type has to declare them in the same order, or `plat` would bind to objects not yet built.

The other fixtures switch the same way. DeviceWorld inherits publicly, and its `EngineState state{plat}` initializer still works because base classes are built before members. The standalone Mic test makes a local SimPlatform and binds reference aliases to `audio`, `clock` and `plat`. No behaviour should change, so passing the existing tests is the check.